The tuner window exposes a pile of accessors that exist only so the tests can peek at private state: the current hint index, the logo arm flags, the focus cycle count, the FPS toggle, the destroyed flag, the state-write counter, the last needle colour, a frame counter and a few font and text getters. Keeping these, and the bookkeeping behind them, in production code is clutter. Make the window tests check behaviour through what a user or the application can see: widgets, the drawn surface, visibility and the destroyed signal. Then those inspection hooks can go without losing any coverage.

The window tests reach into TunerWindow through getters such as CurrentHint, LeftLogoArm, FocusCycleCount, ShowFps, IsDestroyed, ConcertAText and LastNeedleColor. Several of them mirror private members (m_nCurrentHint, m_nLeftArm, m_nFocusCycle, m_bDestroyed). The needle colour and the frame counter even have extra state kept in the hot path only for them: ShowNewestReading copies r.needleColor into m_lastNeedleColor and sets m_bHaveNeedleColor, and ProcessFrame bumps the atomic m_nFramesUpdated on every frame on the capture thread. Assertions like these pin the implementation down, not the behaviour, and each refactor of the window has to keep them in step.

I want every such assertion either replaced by an observable equivalent or dropped when another assertion in the same test already covers it. For hints, the label text already follows the region, so comparing HintLine()->text() with HintText(region) is enough. The help-button mouse move can check the label shows HintText(4) rather than reading CurrentHint. The "leaving every region keeps the last hint" case only needs the label to still read HintText(7). The concert-A button text covers what ConcertAText used to.

For the logo, the arm flags were only intermediate state, and webPage counting clicks is the real outcome. So a plain press-and-release with mouseClick is enough, and the drag-off and press-off cases already check that webPage stays the same. In the tab-ring test the focus widget after the release is what matters, and the cycle counter adds nothing. In the letters test, typing F must not change the key selector's index, which stays asserted. That the window is still alive after the concert-A click is better said as isVisible than as IsDestroyed.

The exit path is where I need a real replacement. TunerWindow already emits WindowDestroyed once the state is saved, and the application uses it to end its loop. A QSignalSpy connected before the exit action lets me require exactly one emission after each of the five paths. I also check again after window.reset() that the count is still one, so the teardown must not fire it a second time. That covers what "state written once" really meant better than StateWrites did.

For the needle fade, the honest check is the composed Surface: the pixel at (170, 43 + 150) lies on the upright needle. I expect grey qRgb(160, 160, 160) during silence from the start, pure red after the colour is set to 0x0000FF and a steady note plays, and then the fade from the hold start t: red at 0 and 100 ms, qRgb(208, 80, 80) at 850 ms and grey at 5000 ms. A small table loop keeps this short. The first step needs Silence(5), so that over 50 ms passes without the note and the hold begins at t. After that, one frame per step is enough. Once the note comes back, red must show again at once.

With the tests no longer using them, I remove the getters and the state that only fed them: m_nFramesUpdated and its increment, m_lastNeedleColor, m_bHaveNeedleColor and LastNeedleColor, m_nStateWrites, plus KeyLabel, MainFont, PresetFont, DeviceSilent and the rest from the header. m_bDestroyed stays as a member because the window itself probably still relies on it. The options sheet test moves likewise from Colors()->Colors() to Result().colors. Anything else that used these accessors still needs a look before they go.